The cutter fillet computes its working pressure angle against the internal gear with its own inline inverse-involute formula. Other parts of the project compute working pressure angles separately. The cutter mesh should use the same shared working-pressure-angle relation, so internal-mesh geometry is computed one way everywhere.

Right now CutterFillet gets alphaW0 by calling ArcInv on 2·(x2 − x0)·tanA/(z2 − z0) + Inv(alpha). That is the internal-mesh working pressure angle, with the cutter acting as a pinion of shift x0. Elsewhere the same relation is being moved into a shared pair-geometry module, and the per-file copies are going away. The data sheet's WorkingPressureAngle is one of them, and the profile's Working step is being rewritten to drop its own ArcInv call. Keeping a third hand-written version in the cutter invites drift in sign conventions. The difference x2 − x1 and z2 − z1 for internal meshes is exactly the sort of thing that goes wrong.

So I fill a PairTeeth with z1 = z0, z2 = in.z2, x1 = x0, x2 = in.x2 and call the shared function with internal set to true. It returns std::optional<double>. An empty result still maps to GeometryFault::CutterAngleNotFound, as the failed ArcInv did before. I need to confirm it uses tan(alpha) the way the old expression used tanA, since for spur gears alphaN equals alphaT. A test should check that alphaW0 matches the old formula for a few cutter/ring pairs, including negative x0. It should also check that an out-of-range involute still yields CutterAngleNotFound.